When I insert a picture or attachment whose file name contains "&", a double quote, "%", "#" or "?", the markup written into the note points at the wrong file or breaks the tag. Such files should be referenced so the page opens exactly the chosen file.

Today insertPicture and insertAttachment take the chosen path, make it relative to the data directory with dataRelativePath, and paste it straight into the src or href attribute. A quote ends the attribute early, and "&" starts an entity. In an address, "%" reads as an escape, "#" as a fragment and "?" as a query. So a file like C# "R&D" 50%?.png is never found. I want to escape only these five characters. The entity characters become &amp; and &quot;, and the address characters are percent-encoded. Everything else, Chinese names and spaces included, stays as written so ordinary paths read as before. Full URL encoding would also mangle those readable names, so I am not using it.

The link text for an attachment still comes from bareFileName on the raw chosen path, so it shows "C# 50%?". The page side has to decode these addresses back to the file, and that needs a look alongside. The markup tests should pin both the picture and the attachment output for such a name.